The class overview can already be printed, but teachers have no way to get practice material for each pupil. They want a printed worksheet per pupil who still has unsure tasks. It should list those tasks in a large type, with a small footer and page numbers. Without it, teachers copy the unsure tasks out by hand from the overview tables.

This header is the print layout for the overview. It has three fonts (Titel, Fett, Normal), the Druckstueck pieces and the Druckvorlage, plus a layout function that takes a width measure and a line-height measure. Worksheets need two more fonts: a big one for the tasks and a small one for the footer. So I am adding Gross and Klein to Schriftart, and druckschrift will probably need cases for them in its implementation. The worksheet printer lives in another file. It needs the same help the overview printer already has internally: cutting a text to a width and ending it with "…", numbering pages as "Seite 2 von 5" at the right of the footer line, and sorting pieces by page.

I want to share those helpers rather than copy them. I am moving the ellipsis loop out of the table's cell writer into a public abgeschnitten, so the cell writer just calls it. I am naming the measure types Breitenmass and Hoehenmass. I am also adding a drucken that sets up the measures from a Druckauftrag, lays out through a callback, prints page by page and reports whether the printer failed. The overview print should then use it too. Tests should pin down edge cases in abgeschnitten: a text that already fits stays unchanged, and a width too narrow even for a single letter yields just "…". Tests should also check page numbering across several pages.